When Graphics::drawRegion is called with a transform that asks for per-pixel alpha on a source image that has no alpha plane, nothing gets drawn. The alpha request can't be met for such an image, but its pixels can still be drawn as they are. Applications that pass this hint to opaque images should see the region drawn, not a blank area.

At present drawRegion checks the region, applies the anchor offset (swapping width and height when transform bit 2 is set), and then calls HAL_drawMutableRegion or HAL_drawRegion with the full transform. It ignores the return value. The transform carries more than the rotation and mirror: the bits above 8 hold a hint, and a value of 3 there is the per-pixel-alpha request. The HAL probably refuses that hint with HAL_BAD_ARGUMENT when the image has no alpha plane, so the call fails and the region never shows up.

The region was already validated, so a HAL_BAD_ARGUMENT at this point can only be that hint. I'll wrap both HAL calls in one lambda that takes the transform. If the first call returns HAL_BAD_ARGUMENT and the hint is 3, I call it again with transform & 7, which keeps only the geometric part. I don't want to strip the hint before the first call, because images that do have alpha must keep per-pixel blending. Other refusals still pass through silently, as they do today. A test should draw an opaque image with the alpha hint and check that the pixels match a plain draw, with each of the eight geometric transforms. It should also check that an image with alpha still blends when given the same hint.